A case file can give a fabric a different number of mass ratios than fibres, and the reader accepts it. The ratios then get matched to the wrong fibres, and showing that fabric in the dialog indexes past its ratios. Such files should be refused as damaged.

In ReadFabricSection, each fabric's fibres are read by name into f->Fibers, and anything not in the fibre list already fails. The mass ratios go into f->MassRatios separately, and nothing checks that the two counts agree. Ratio j is meant to belong to fibre j. So a fabric with fewer ratios than fibres would run past the ratio array when the fabric dialog shows it, and a fabric with more ratios would leave extra ones with no fibre. I could pad or trim the ratios, but that would silently change the data. It fits the reader's existing style better to call in.Fail with a message that names the fabric and gives both counts, right after the fibre loop and before the membrane sides are handled.

A fibre listed twice still gives one fibre per ratio, and that has its own test. This check only compares sizes. The Length() value is an int, so I cast the fibre count to int before comparing. The DamagedFilesChangeNothing tests should cover both directions, one fabric with fewer ratios than fibres and one with more. Each should be refused and leave the case unchanged.